Sending a message with large attachments holds the whole built message in memory. That can be several times the attachment size: the encoded MIME text in GMime's memory stream, then a copy of it as a QByteArray. Sending a message with a 20 MB attachment should take no more than about three times the attachment's size in memory while it is built. Ordinary small messages must not get any slower. Sending many small messages to a local server should stay within about 1.5 times the cost of libcurl sending the same prepared bytes.

Today SendEmail calls OutgoingMessage::toBytes, which serializes the whole GMime message into a memory stream and then copies that byte array into a QByteArray. sendRaw takes the QByteArray by reference and stores its address in m_upload with an m_uploaded offset. The curl read callback then memcpys chunks out of it. For a large attachment the peak is the base64-encoded body, which is about a third bigger than the file, plus that second full copy. The limit we want cannot be met this way. The cause is that the message only exists as one contiguous buffer, even though curl only ever wants to pull bytes a chunk at a time.

I want sendRaw to take a QIODevice instead of bytes. The read callback becomes a plain device read, returning CURL_READFUNC_ABORT if the read fails. CURLOPT_INFILESIZE_LARGE comes from source.size(). m_upload becomes a QIODevice pointer, and m_uploaded goes away. On the message side I'll pull the body of toBytes into a write-to-stream helper. toBytes then wraps a memory stream around it, and a new writeToFile wraps a file stream opened with 0600. The file stream goes behind a GMime block-write buffer so the encoder's many small writes become a few large ones, followed by a flush. The early failure returns inside the serializer change from nullopt to false. m_error is still set there, and also when the final write fails.

I could stream everything through a temporary file, but that adds disk I/O to every small send and risks the throughput target. So SendEmail sums the QFileInfo sizes of attachmentPaths(). Below 4 MiB it keeps the in-memory path, wrapping the QByteArray in a read-only QBuffer. At or above that it creates a QTemporaryFile under the temp dir and writes the message into it by file name. It then reopens the file as a separate QFile for reading, so the read position and size reflect what GMime wrote rather than the handle QTemporaryFile holds. The temporary file lives until SendEmail returns, after curl has finished. Zipping attachments may make the real payload differ from the summed sizes, but the threshold only chooses a path, so that is harmless. A missing attachment reports size zero and falls into the in-memory path, where toBytes reports the unreadable file as before.

For errors, a failed open or write takes the message's LastErrorText if it has one, otherwise file.errorString(). Failing to reopen the file reports built.errorString(). Any other caller of sendRaw that passes a QByteArray probably needs updating to wrap it in a QBuffer; I still need to check for those. The header needs QIODevice.

A benchmark should pin both targets. First, 500 messages with a 200 KB attachment built from an HTML document and sent to a local SMTP server, compared against libcurl alone sending equally sized prepared bytes over one connection. Second, peak memory while a message with a 20 MB attachment is built. Existing send tests should keep passing on the small path, and a large send should arrive intact at the server.